The record checksum in this file uses its own inline FNV-1a loop instead of the hash the rest of the programs share. Two hash implementations can drift apart. Records should be checksummed with the programs' common hash, so that there is a single definition.

Right now `sum` computes FNV-1a by hand. It starts from the 64-bit offset basis, and for each byte of the text it XORs the byte in and multiplies by the prime. The checksum only lets a reader tell that a record it got in one read is whole and was not caught mid-write. So what matters is that writer and reader agree on the hash. The exact function does not. Keeping a private copy means this file can quietly diverge from the hash the programs use elsewhere.

I'll include libicf.h and have `sum` zero-initialise an `IcfHash`, feed it the text's data and size through `icf_hash_add`, and return `icf_hash_value`. The signature stays `uint64_t sum(const std::string&)`, so callers don't change. Two things still need checking. One is whether the library's hash produces the same values, because records already written with the old sum would otherwise fail the check once. The other is that the build links libicf. A test should pin down that a written record validates on read-back and that a truncated or corrupted record does not. An empty string is also a useful case.